The patcher panel lets the user change which nodes are selected in many ways: a click, a Shift-click, a rubber band, Select All, clearing, or deleting a node. Nothing outside the panel hears about these changes. A new on-screen keyboard panel needs to play whichever selected contraption takes notes, so it has to learn of every change to the node selection. It should not be told when nothing has changed, such as re-clicking an already selected node or clearing an empty selection. The panel's owner must be able to subscribe to this.

Today the panel reports node deletion, connection edits, moves and deletion of the selection through events. It has no event for a change in which nodes are selected. The main form wants to hand the keyboard panel a "selection changed" signal, and the keyboard then asks for the first selected node with note inlets. Without that signal the keyboard would keep playing a stale target. I'll add an OnSelectionChanged event. The alternative is to have each caller poll, or to hook OnMouseUp and similar events, but that would miss Select All, ClearSelection called from code, and deletion.

The natural place to fire it is a small helper that every path which alters the selected nodes calls. Each place that really toggles a node's selected state calls the helper. Bulk operations suppress it with a quiet flag and then fire once at the end. That way ClearSelection on an empty selection says nothing, and re-clicking the sole selected node says nothing. A rubber band may fire many times as it moves, and I'll document that. The handler must not change the panel, since it runs in the middle of selection bookkeeping.

The test should pin this down. A plain click reports a count of 1, and the same click again adds nothing. Shift-click ends at 2. Clearing twice gives a single report of 0. Select All then reports 2. Deleting a selection that is joined by a wire ends with a report of 0 and no nodes left. It checks only the last count, not any count reported while the nodes and cables are being removed.